The cDlg_SourceList header has cosmetic untidiness. There is a doubled blank line after the constructor declaration. The trailing comments on the tabs, pictureTable and effectTable members are padded one column too far. The header should match the project's usual formatting so reviews stay free of whitespace noise.

The class declaration has two consecutive blank lines between the constructor and the RefreshTables doc comment. The three widget pointer members, tabs, pictureTable and effectTable, carry trailing comments holding the numbers 1003, 1001 and 1004. Those comments are aligned with one more space than the longest declaration needs. That is probably what a formatter would flag. Nothing is functionally wrong here. The aim is to keep the file consistent so later edits do not pick up unrelated whitespace churn.

I will collapse the blank lines to one and re-align the comments so the widest declaration, pictureTable, sits one space before its comment. The other two will be padded to the same column. I will leave the comment texts and the member order untouched. This should be the only change in this file, since no declarations, types or behaviour change. The header should simply still compile. No test needs to pin anything beyond the build succeeding.